There is no end-to-end check of what happens when the real program gets SIGTERM while a job waits for the lock on the output's folder. That happens when another program holds the folder. In-process tests cover a close during that wait, but a signal to the running program is a different way out. We need a smoke test showing that this wait also ends the orderly way. The program should print its line on standard error, exit with status 143, leave the earlier output pair untouched, leave no hidden files behind, and write its settings.

Today the signal smoke tests stop a job at various moments, but none at the commit's wait for the folder lock. The in-process job test for a close during that wait can stretch the patience to two minutes with a scoped override, so only the close ends the wait. A separately launched program can't be given that override. It keeps the job's own patience, which the commit's comment puts at five seconds. So the signal has to land well inside that window, and the test has to know whether it did.

To make the job wait, I hold the lock myself. I open the skins folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. flock belongs to the open file description, so the test's own open of the folder counts as another holder to the program's. A small RAII struct closes the descriptor, and with it the lock, whatever way the test ends. The input is a tiny skin with an 800×600 PNG I write with QImage. The earlier out.xml and out.png hold known strings, so I can check afterwards that they stayed whole.

Telling that the job has reached the commit is the delicate part. I poll for the hidden ".out.png.part" file, using waitForFinished(5) as the pause so an early exit breaks the loop too. The job counts as waiting once that file exists with a nonzero size that stays unchanged for 20 polls in a row. The whole loop is capped at 60 seconds. file_size takes an error_code because the hidden file may vanish between listing and reading. I also note the moment the hidden file first had a size. That lets me report how long after it the SIGTERM went out, and lets me skip the stderr assertion when more than 4000 ms passed. On a badly loaded machine the job may already have given up on its own, and then there is no job for the signal to stop. The exit status of 143 is still expected either way. If the bitmap never settles, I take a screenshot before failing, so the cause is visible.

Checking the stderr line needs the child's standard error. Program currently forwards both channels to the test's own, which can't be read back. I plan an optional trailing parameter naming a file for standard error. When it is empty, the old ForwardedChannels mode stays. Otherwise only output is forwarded and stderr goes to the file via setStandardErrorFile. Its doc comment should say the streams are the test's own unless that file is named. Existing callers don't change because the parameter defaults to empty.

The rest follows the existing smoke tests. It passes the first start, chooses the input, fills the files page with out.xml and 1600, picks the simple resize, removes the settings file, and starts the job. Removing the settings just before the job means their presence afterwards proves the orderly shutdown wrote them. A screenshot after choosing the input also gives the window time to settle before the clicks that type the output.

The test should pin down these outcomes:
- SIGTERM, through what is probably the same StopWith helper the other cases use, yields 143.
- Within the window, stderr contains "The job was stopped by SIGTERM.".
- out.xml and out.png keep their earlier contents.
- The hidden-name listing of the skins folder is empty.
- The settings file exists again.